The test for the Ogg Vorbis buffer fill checks each scenario only in part. The hole case ignores the error code and how often the reader was called. The failing-read cases ignore the byte count and the end flag, and they reuse the buffer and outputs left over from the case before. The short-room case ignores the end flag and the error. A regression in any unchecked output, or one hidden by stale values, would pass unnoticed. Each scenario should start from clean state and pin the complete outcome: result, bytes filled, end flag, error code and number of reads.

Right now the test declares one buffer and one set of outputs (`bytes`, `atEnd`, `error`) and reuses them across every call to `fillOggVorbisBuffer`. After the hole case, `bytes` is 20 and `atEnd` is 1, and those values carry into the loop over -128, -137 and -1. That loop then checks only the result, the error and `failing.calls`. So it cannot tell whether a failing fill leaves the outputs alone or writes them. Each case asserts a different subset of the outputs, so what the test promises is uneven and hard to read.

I want one small local helper, a lambda taking the scripted answers and the room. It builds a fresh buffer, zeroed outputs and a new `SScriptedReads`, runs the fill with frames of 4, and returns a tuple of result, bytes, end flag, error and `script.calls`. Each scenario then becomes one `EXPECT_EQ` against a full tuple. Nothing is left unchecked and nothing leaks between cases. A parameterised fixture would also work, but it is heavier than three cases need. A lambda keeps the scenarios side by side and next to their comments.

The expectations to pin are these. Reading 8, hole, hole, 12, 0 with 64 bytes of room succeeds with 20 bytes, at end, error 0, after all five reads. Each persistent error code fails on the first read, with that code stored, and bytes and the end flag read back as zero. With only 14 bytes of room, the {6} script succeeds with 12 bytes, not at end, error 0, after exactly two reads, so no read asks for part of a frame. `ASSERT_EQ` becomes `EXPECT_EQ`, because the tuple comparison already covers the result. Elsewhere, the beat-cache tests are merged in the same spirit of tighter checks, but this file needs only the test rewrite.